Background work such as auto-categorizing, analytics, dashboard preparation, backup restore, statement intake, update install and model retraining all runs on Qt's global thread pool. That shared pool is not under the app's control. All of this work should go through one worker pool that the application owns, so its threads can be managed and waited on in one place.

In AutoCategorizeRun::start the rules-based categorization is handed to QtConcurrent::run with only a lambda. That overload queues the job on QThreadPool::globalInstance(), the same pool many other call sites use, either implicitly or by naming it. The lambda builds a NaiveBayesCategorizer and calls autoCategorizeByRules on the copied lines. Sharing the global pool means anything else in the process, Qt internals included, competes for those threads. The app also cannot tune its own jobs or wait only for them. I want a single accessor, core::workerPool(), in a core/WorkerPool.h header, and every background job should use it.

Here that means including the header and passing the pool as the first argument to QtConcurrent::run. The captured data and the watcher wiring stay as they are. Changing only this file would leave work split across two pools. So Analytics, Dashboard, BackupRestoreDialog, Upload, Updater, the backup hooks and RulesRetrainer move too, and its comment about the global pool gets reworded. The retrainer tests call waitForDone() and have to wait on the new pool, or they would return before the job is done.